In the profile picture, the "Neigung" and "Radius" band captions always sit at a fixed spot: right-aligned at the drawing's left edge, just below their band's row. When a band's line runs through that spot, the caption is drawn over the line and is hard to read. The captions should move along their column to a clear cell when needed. The gradient and curve value labels should still keep clear of wherever each caption ends up.

Today CaptionBox returns a fixed rectangle: right end at X0 + q, top at row + q. DrawGradientLabels works out the Neigung caption box by itself. The captions are then drawn with TextOutAlignedPx at that fixed anchor. Nothing in this code tells the band's line and the caption apart, so they can overlap. I want CaptionBox, when a label room is in use, to ask the room for a clear cell. The step is half a text height, the search is bounded by a small step count, and the fixed box is the fallback when no clear cell is found. For that to work, the band's line has to be laid into the room before the caption is placed, so I am adding KeepCaptionsOffBand for the band intervals.

Once the box can move, it must be computed once and shared. The painter works it out for each caption and passes it into DrawGradientLabels and DrawCurveLabels, so the labels avoid the caption's real cell. The caption is then drawn with TextOutPx at that box's corner. The Radius box is computed only when ShowTrack is set. Texts drawn earlier keep their cells. The room can be null, and then the old position holds. Tests should check three things: a line through the default cell moves the caption, a clear cell keeps it in place, and no room means no change.